Phase 2 of the solver prunes with only two tables: the corners' order against the middle layer's order, and the edges' order against the middle layer's order. Neither one tracks where Top's four edges sit among the eight Top and Bottom edge slots in relation to the corners. As a result, phase 2 explores branches it could rule out early. The goal is a third exact lower bound covering corners and that edge placement, used during phase 2. It should be possible to switch it off for benchmarking, and tests should confirm the distances are exact.

Right now phase2Estimate and the phase2 recursion take the maximum of cornerMiddleDistance and edgeMiddleDistance, both of which are symmetry-reduced through cornerClasses or edgeClasses. The corner table knows nothing about the edges, and the edge-order table mixes the two groups together. So a position whose corners are nearly solved but whose Top edges are scattered across the Bottom slots receives a weak bound. One cheap coordinate that captures this is the 4-subset of the 8 Top/Bottom slots holding edges whose source is below 4. That gives C(8,4) = 70 sets, so the combined table is only cornerClasses.count() × 70 entries.

I am numbering the sets by walking every 8-bit mask with a popcount of 4 in increasing order, which gives topSetOfBits and its inverse topSetBits. Mask 15, meaning Top's edges in Top's own slots, is the first mask with popcount 4, so the solved set comes out as 0, and that is what the distance test requires. To build moves and conjugations, I turn a set back into a PieceMap with withTopSet (Top sources 0..3 in the set's slots, Bottom sources 4..7 in the rest), apply then() with the phase 2 turn map or conjugated() with each symmetry, and read the mask back. This lets me reuse depthTable with the same callbacks pattern as edgeMiddleDepth, including classAndSymmetry from cornerMove and keptBy for self-symmetric classes. cornerTopDistance conjugates the set by the corner's stored symmetry before the lookup. This relies on the symmetries in use mapping Top/Bottom slots to Top/Bottom slots, which probably holds for phase 2's symmetries but deserves a check.

Beyond building the table, the search needs to carry topSet through phase2 and compute it in startPhase2. I also need a cornerTopPruning option so the benchmark can compare runs with and without it. The test should pass the table through expectDistanceStep, checking that the distance is zero only at the solved corners-and-set and that it changes by at most one per turn, with some turn lowering it.